List frames show every date-time column with the fixed "yyyy-MM-dd HH:mm" pattern, no matter which language the user picked or what the host program uses. Dates should follow the host's published formats, or else the chosen language's short format with a four-digit year.

Today the services header holds the user, the language and the translations, but nothing about how dates are written. So Tramka_lista_frame::zastosujFormaty sets a hard-coded "yyyy-MM-dd HH:mm" on every QDateTime column. I want Services to answer for the date format and the date-time format. A host that publishes its own Qt format strings sets both at once. Otherwise the formats come from the QLocale of the language code, falling back to the default locale when the code is empty. I store two QString members that stay empty until they are set, so an empty value means "derive from the language", and a later setLanguage changes the result without any extra bookkeeping.

The edge case is locales whose short date format has a two-digit year. A register's dates must not lose the century, so I widen "yy" to "yyyy" when no "yyyy" is present. The date-time format, when the host gives none, is the date format plus a space and the locale's short time format. reset() has to clear both members. The list frame asks for dateFormat() for its QDateTime columns. Tests should pin down three things: host-set formats win; a locale with a two-digit short year gets four digits; and reset returns to the language-derived formats.